The typed two- and three-level splitters, which read value text into nested rows or planes of numbers, first build a complete nested copy of every item as text and only then convert it. That doubles the work and the memory for large texts. The wanted outcome is a single pass over the text in which each item is converted as soon as it is found. Results must not change: the same rows, planes and item counts as before, the same error reports, and output left untouched on any failure. The test files should also stop each defining their own exception-catching helpers.

Today the typed StringToVector2 and StringToVector3 templates call the item splitters into a temporary Rows2 or Rows3 of wstrings, then walk that copy and convert each item with StringToNumberW. The item splitters copy the text, add a closing separator, and cut it with small helpers such as AppendPieces and FindEither. I want one scanner per depth that walks the text once and calls back when a plane starts, when a row starts, and for each item span. The item splitters will build strings from the spans. The typed ones will reuse a single item buffer and convert in place. Writing a second hand-written loop inside each template would be the obvious shortcut, but it would duplicate the cutting rules in four places. The empty-text and separator-count checks probably have to move into Detail as CheckSplit2 and CheckSplit3 so the header templates can reach them.

The risk is that the cutting rules change without anyone noticing, so I need an oracle written as plainly as possible. In the test file I'll write Cut2 and Cut3 on a copy of the text. Each one adds the outer separator when the text does not already end with it. Cut2 cuts rows at ';' and items at ','. Cut3 counts the plane and row separators and gives every plane nr/np + 1 rows, so a short plane keeps empty trailing rows. As I read the current three-level splitter, that matches what it produces, but I should confirm it before relying on it.

The test enumerates every text of length 1 to 7 over '1', ',', ';' and '|'. That covers empty items, doubled separators, leading and trailing separators, and planes with uneven row counts. For each text it compares the item splitters' output and return value against the oracle, with the count taken as the number of leaf strings. The output containers start with stale contents to prove they are replaced. The typed results are compared element by element, with an empty item expected to read as 0. Texts containing '|' are skipped for the typed two-level check, because there '|' is just part of an item and is not a number.

Failures matter as much as results. Since the typed path now fills its output incrementally, the converted data must still go to the caller only through the final swap. A second test checks that the typed splitters throw exactly the item splitters' report for empty text, missing separators and too few separators. It also checks that a bad item such as "y" reports "Строка \"y\" не является числом." and leaves the prior output as it was.

While I'm here, the local Thrown and Contains helpers, duplicated in this file and others, move to shared support code as Thrown and Has. The old Thrown returned a "<nothing thrown>" sentinel. The shared one probably returns an empty string when nothing is thrown, so the "something was thrown" check becomes a non-empty test. The includes change to match: <functional> goes, and <algorithm> and <type_traits> come in for std::count and is_same.

I'll also pin down that the zero-size report in the writer test is printed as well as thrown. To do that I capture stdout around the call and compare it with the UTF-8 form of the report.